Typing in the source box or in a result box feels sluggish on longer texts. Each key appears to re-measure at once what every result shares with the source, redraw the marks, and compose 参考五 again. Only the character counter needs to follow each key immediately. The heavier work should wait until typing pauses briefly, and then run once. A paste, a cut, and text the program writes itself, such as job results, must still be measured at once. If a key is followed by a paste before the pause, the paste should bring everything up to date.

As I understand the presenter now, every change event for a box does all the follow-up work straight away. It recounts, recomputes the shared runs and share percentage for each result box, remarks them, and recomposes 参考五. On long texts that cost comes back on every keystroke, while only the counter really has to be current per key. The tests never noticed because the fake view's Type only replaces the text and fires the event, so nothing separates a key from a paste.

I want to split the change event in two. The count updates immediately. The measuring is deferred behind a typing-pause timer. I'll give that timer its own id, kTypingPauseTimer, kept clear of the copy buttons' timers, which carry box numbers. Its length is kTypingPause. Debouncing every change would be the obvious alternative, but it would make a paste or a job result show stale shares for a moment. So a change whose length differs by more than kTypedChange counts as a paste or cut and is measured at once, and so do the program's own writes, which go through WriteBox. A paste arriving while a key's measurement is still pending has to measure everything, including the box the key touched. Otherwise that box would wait for a timer the paste has made pointless. Keys in result boxes wait just like keys in the source.

The fake view needs to model this. Key replaces a box's text with no pause. Pause fires the pending timer if there is one. Type becomes Key followed by Pause, so the existing tests keep their meaning. A marksSet counter per box lets a test see whether marks were redrawn. While I'm in the test file, it also has to follow the namespace moves: JobId now lives in jobs, the engine_texts include is no longer needed, and the notice helpers move to services.

The new test should pin down several things. After two keys in the source, the counter already shows the new length, box 2's marks have not been replaced, and the pause timer is armed at kTypingPause. One Pause then replaces the marks exactly once and leaves the share at 100%. A wholly different source of a different length drops box 2 to 0% without any pause. A key in box 3 leaves its share text empty until the pause. A key in box 2 followed by pasting the original source back must leave box 2 measured at once, at 0%.